Opening the specification limits dialog reads the catalogue once per standard for the chosen machine. On a database server every one of those reads is a round trip, so the dialog is slow to open. It should fetch all of the machine's standards in a single read, from one consistent state of the catalogue.

Right now `Specification_Limits` opens a `TReadTransaction` and gets `Standard_Types`. Then, for each standard, it calls `Read_Specification` with the machine's three names. It passes a record to `d_specification_limits_dialog` only when `found` is set. That is one statement per standard. The catalogue view and `TSpecificationSave::Read_Rows` are moving to `Read_Configuration`, which returns every standard's record for a make, model and option in a single call, in standard order. I'll use that here too, and add each returned record to the dialog.

I still call `Standard_Types` inside the transaction so that an invalid catalogue returns early, but I no longer need its list. The guard against an empty machine name stays.

One thing needs a look. The old loop skipped standards the machine has no record for. I have to check whether `Read_Configuration` also returns entries for those standards, and if it does, how the dialog treats an empty item. A test should pin down three things: the dialog gets the same records as before for a known machine, it gets none when a name is empty, and it gets none when standard types fail.